Rebuilding the menu asks the shell again for every file and folder entry, even when nothing on disk has changed. This makes rebuilds slow. The build should reuse each entry's caption, icon, tip and creation time while the entry is unchanged, and give the same menu a fresh build would.

Today the folder scan opens a TShellFolderQuery for every folder and calls LookUpWith for each new item. LookUpWith takes a TShellInfo straight from the shell request. It reads the creation time with CreationTimeHigh and the tip through a TShortcutReader that the caller must already hold. None of that is kept, so every rebuild pays the full price again. I want the item header to expose two functions. AnswerOf turns one shell reply into a storable answer: the display name, the image list and the icon index. LookUpFromAnswer fills an item from such an answer. It uses the parked icon if there is one, and otherwise makes an icon from the index.

The details (creation time and tip) are read only once per answer, the first time, and then copied into the item. The reader is passed as a std::optional so it is made only when an entry actually needs it. The header needs <optional> and a forward declaration of TEntryAnswer. Keeping the header light is probably better than including the entry-cache header.

Edge cases:
- An answer with no image list must leave the caption and icon alone.
- A folder's desktop.ini changing must invalidate the answers for its entries. The scan handles that through the stamps it records.

Tests should pin down that a tree built from kept answers describes the same as a fresh build. The shared DescribeTree comparison is suited to that.